When adding a city, the search screen only lets the user type a name and pick from the list. Someone who doesn't know which listed place is nearest, or who is somewhere small, has no way to say "use where I am." The cities search should offer, before anything is typed, a way to pick the place nearest the user's current location. Picking it should work exactly like tapping that place in the list: it is stored as chosen and the search closes. The province search should stay as it is.

Today `SearchController::viewDidLoad` puts the search bar at the top and the result table right under it at `kBarHeight`. `updateDataSource` runs `cities::search` for provinces or `cities::searchPlaces` for cities and reloads. A tap in `didSelectRowAtIndexPath` stores the choice (`addState` or `cities::choosePlace`). If storing fails, it calls `tellSaveFailed` and returns, so the search stays open. Otherwise it tells the delegate to `closeForm`. The store layer now has `cities::nearestPlace`, `cities::chooseNearest` and the `NearestPlace` struct, so what's left is the entry point on this screen.

In cities mode only, I'll add a bar under the search field, at `kBarHeight` and `HereBar::kHeight` tall. It finds the user's nearest place and hands a `NearestPlace` back through a callback. I could have put a synthetic row at the top of the table instead. But that would mix a location-driven row into `datasource_`, which the table and `nothingFound` logic read as pure search results, and it would complicate the row-to-id mapping in the select handler. A separate view keeps that clean. The bar should only show while the field is empty, so `updateDataSource` calls `showHereBar` with whether the trimmed text is empty. The helper toggles visibility, then moves the table's top and the "nothing found" label down by the bar's height, or back up. It uses `view()->height()` for the table height so the flexible resizing still holds. It returns early when there is no bar, which keeps the provinces mode untouched. The table is still created at `kBarHeight`, but the initial `updateDataSource("")` in `viewDidLoad` shifts it at once.

Choosing follows the tap path. `chooseNearest` calls `cities::chooseNearest`. On failure it calls `tellSaveFailed` with its own message and returns. On success it closes via the delegate. The header needs the method, a `hereBar()` accessor for tests, and the member. Tests should check that the bar exists only in cities mode, that it hides and the table moves up once text is typed, and that it returns when the text is whitespace. A successful choice should close the form, and a failed one should leave it open.